Several of the editing "port" source files each define a file-local accessor with the same generic name. If those files are ever compiled together in one translation unit, the definitions clash. The name also doesn't say which port it holds. Each accessor should have a distinct, descriptive name, with no change in behaviour.

Here the print-job port is kept in a function-local static PrintJobFn, reached through an anonymous-namespace function called Port(). SetPrintJobPort assigns to it, HasPrintJobPort tests it, and RequestPrintJob returns false when it is empty. Otherwise RequestPrintJob copies the key array and invokes the port. The reminder-options file uses the same pattern, with the same name Port() but a different return type. A return type alone can't tell two overloads apart. So if these sources are combined into one translation unit, probably by a unity or jumbo build, the compiler sees two conflicting definitions. Giving each accessor a name tied to its port fixes that. It also makes each call site say what it touches.

I could instead wrap each accessor in its own named namespace, or move the static to namespace scope. Renaming is the smallest change, though. It also keeps the function-local static, which avoids questions about initialization order. Nothing else should change. The empty-port check still returns false, and RequestPrintJob still takes the defensive copy, because the job may outlive the caller's list. The reminder-options file is renamed the same way. Any other port files that follow this pattern still need a look. A test should confirm that a combined build compiles, that RequestPrintJob returns false with no port set, and that it returns true and forwards the flag and keys once a port is set.